Java version text is built with std::to_string, as is the percentage result in option text. We want decimal numbers written through one shared routine instead. The output must stay exactly as before, including a group that wrapped to negative while parsing.

JavaVersion::format returns "0.0.0.0" when there are no components to print. Otherwise it joins components[0] to components[end-1] with dots, each printed by std::to_string. Judging by the comment I am about to write, a component is 32 bits, and a group too long for that wrapped during parsing and can hold a negative value. std::to_string prints that value with its sign, and the new text has to match it. The option-text percentage path also calls std::to_string, so I am adding one unsigned 32-bit decimal appender and calling it from both places.

The appender only takes unsigned values. So I widen each component to std::int64_t, emit '-' when it is negative, and append its magnitude. The widening matters at the 32-bit minimum, where negating in 32 bits would overflow, while the 64-bit magnitude still fits in uint32. While I am here, I am folding the first-component special case into the loop with an i > 0 separator check. A test should check zero, an ordinary version, a negative wrapped group and the 32-bit minimum, each against what std::to_string gives.